The main window and the headless command-line run each put together their own copy of the same machinery: the communication set, the port router and its parts, the hand-over of worker events, the log store with its size limit, the auto-save writer and the Lua function libraries. The two copies can drift, and the window also needs the application to load the libraries and pass them in. I want that machinery assembled once and shared, so the window becomes only a front end over it and behaves exactly like a headless run, loading its Lua libraries itself.

Today the window owns every piece itself. It keeps the set as a shared pointer, a LogStore built from it, a PortEventQueue, a PortRouter it creates later in the constructor and fills with installPortParts, and an AutoSaveWriter it rebuilds in updateAutoSave by hooking the store's live-record hook. Every change of set (takeScripts, replaceCommSet, takeCommSet) repeats the same three steps: copy the set, hand it to the router, point the log's display at it. showPortEvent moves records into m_log by hand. The command-line RunSession does nearly the same wiring with its own store, router, auto-save, script memory limit and library loading from QUELLMAR_LUA_PATH. The libraries in particular are loaded in two different places, once by whoever builds the window and once in the CLI's start.

Instead of adding one more shared helper next to installPortParts, I move the whole assembly into a session object in the session layer. The window then holds a unique_ptr to it and the CLI holds one by value. Options that differ between the two, such as the maximum log size, the script memory limit and where auto-save errors go, go into an options struct. The window builds it from AppSettings. The set is reached through commSet() and the router through router(), and both now forward to the session. Set changes become applySet and updateSet. Port commands go through runCommand, and the window checks for PortRefusal::None where it used to check StartPort's bool, so a start still zeroes the rule hits only when it succeeds.

The event path has to respect the thread split. The queue is built on the session's handOver() so the window still takes events on its own thread. Taking a portion now goes through the session with a handler. showPortEvent still shows a script failure for a record, but the record enters the store afterwards inside the session, so the window no longer calls AddLog itself. The loop keeps its portion size and its time slice. stopPorts used to unbound the hand-over, shut the router down and drain everything. Now the session's stop takes the display handler and still shows the queued events before the workers' ends are known. After it I keep refreshing the changed commands and emitting portEventsShown.

Ordering matters in a few places. The libraries must be loaded right after the session is built and before createScriptPanes, because the script editors take the libraries' function names. In the destructor the view and model must still be deleted before the store they read. Then the queue goes, and the session goes last. closeEvent and the destructor no longer finish the auto-save writer themselves. I need to confirm that the session's stop or destructor, and setAutoSave when it replaces a writer, finish it so no records are lost. windowState can drop its null-router guard, since the session exists from the start.

Other code has to follow. The header swaps its forward declarations, drops the libraries parameter from the constructor and exposes session(). The log file read, save and export functions use the session's store. The place that constructs the window probably stops loading libraries and stops passing them in. RunSession gets reworked around the same session type.

Tests should pin down several things. A record arriving from a port lands in the store exactly once and reaches the auto-save writer. A failed start leaves the rule hits alone, and a successful one resets them. windowState reports router flags and record counts through the session. The script panes get the loaded library function names. Stopping the ports still shows every event that was queued before the stop. The log is empty after construction.